Walking a very deep folder tree fails once the process runs out of file descriptors. The usual soft limit of 1,024 is reached quickly, because the walk holds a folder open for each level that still has subfolders to enter and lists folders ahead on other threads. Deep trees should walk to the bottom without failing on descriptors, at least wherever the system's hard limit allows it.

Right now the POSIX file system opens each subfolder through its open parent. The cursor keeps a level's listing handle open while that level still has subfolders to enter. The cursor change lets a parent's descriptor go once its last subfolder is opened, so a plain chain stops holding one descriptor per level. Folders that still have siblings left to enter keep their handles, though, and listing ahead on other threads adds more. The default soft limit on RLIMIT_NOFILE can still be hit. The hard limit costs nothing to ask for, so I raise the soft limit up to it.

I do it once per process, from the PosixFileSystem constructor, through a function-local static. Building several objects then doesn't repeat the syscalls. I only call setrlimit when rlim_cur is below rlim_max, and if either call fails I carry on at the old limit. I'm not adding a retry or a dynamic cap, because the hard limit is the ceiling anyway. A test should walk a chain deeper than 1,024 levels, with a file in each level, and check that every file is listed. The new TempTree::chain helper builds that chain.